A registration attempt with a wrong SMS code still costs about as much as a real password check, because the password seems to be hashed before the code is rejected. Wrong-code registrations should be refused cheaply and fast, so that bad codes cannot burn server CPU.

Registration (request type 2 to /UserService.ashx) takes a phone, an RndCode and a password, and a wrong code is answered with err "201". The ordering in the handler probably hashes the password before the SMS code is checked, so every refused attempt pays for a full hash. The fix is to validate the code first and only hash once it matches. The alternative of making the hash cheaper for this path would weaken the stored hash, so I reorder instead.

In the CostTest fixture I pin this down with real hashing turned on, using startHashingForReal. I take the idle login median from medianLogin as the cost of one password check. Then I time three wrong-code registrations and check that each still returns "201". The median of the three, times four, must stay below the idle login time. Comparing the two side by side on the same machine keeps the test free of absolute timings.